When a render's output name is a link that someone re-points at the document being rendered while the render runs, the finished audio can replace the document itself and destroy the source text. The document should stay as it was. The audio should be kept beside it, and the end-of-render message should name that part and say plainly that its name leads to the document, which was left untouched. The user should not get a blank reason or an errno text.

Today `failureLine` builds a line of the end's message from the target, the path the audio was saved to, and an errno. The reason is added only when `error` is non-zero, and then it comes from `writeFailureReason`. That is called from `RenderJob::end` for each `UnencodedPart` and from `finishOutput` for a failed `SavedAudio`. The output-files side is gaining a check in `ReplaceOutput`: when the target is equivalent to the document, it refuses to replace it, moves the audio to a numbered name beside it, and sets a `document` flag on `SavedAudio` and `UnencodedPart`. In that case there is no errno, so the current line would list the part with no reason at all. That reads like an unexplained failure.

So I give `failureLine` a `document` parameter. When it is set, the reason is a translated sentence saying the name leads to the document, which stays as it was. Otherwise it is `writeFailureReason(error)` as before. I decide whether to append the parentheses from the reason being non-empty rather than from `error == 0`. I assume `writeFailureReason` probably yields empty text for 0, which is worth confirming. Both call sites pass the flag through. The render target also has to carry the document path into `AudioOutputFiles::setDocument`, and that wiring needs a look. A test should re-point a link at the document mid-render and check that the document is unchanged, the audio sits beside it, and the message carries the document reason.